Renderers can only be created and attached to a TZevGLWindow today. Hosts that build their UI on the application framework only have a plain Win32 window handle (HWND) for the drawing surface. For them there is no way to get a DX7 or DX8 renderer that is made, reset, configured for full screen and stencil shadows, and drawing on that window. Each renderer kind should also be able to attach to an HWND. Callers should get the same one-call "make a window renderer" entry point for an HWND, with the same drawing flag reported back.

Right now each TZevRendererKind has three members: a factory, an InitFromWindow callback that takes a TZevGLWindow, and an optional present callback. InitRendererFromWindowDX7 and InitRendererFromWindowDX8 each dynamic_cast the queued renderer to their concrete class. They check that the window is nonzero, call InitFromWindow on the renderer, and return 1 or 0. ZevMakeWindowRenderer clears the drawing flag and creates the renderer through the kind. It returns null if creation fails, calls Release to reset the renderer, and applies full-screen and stencil-shadow settings. Last, it sets the drawing flag from the init callback. Nothing in this path accepts an HWND, so a framework-hosted window cannot get a renderer.

The need is a second attach route that takes a different window type. I could convert the HWND into a TZevGLWindow at the call site, but that ties the framework path to the GL window abstraction. It is cleaner to give each kind a fourth member, InitFromFrameworkWindow, that takes an HWND and a renderer. I also add an HWND overload of ZevMakeWindowRenderer. The concrete renderers then need an InitFromWindow that accepts an HWND. That probably exists already, or it has to be added to TZevDX7Renderer and TZevDX8Renderer, and I still need to check.

Copying both the DX7 and DX8 init bodies and the whole make sequence for a second window type would mean four near-identical functions. Instead I put the cast-and-init logic into a template, InitOn, over the renderer class and the window type. I put the create/reset/configure/init sequence into MakeOn, templated over the window type and the init callable. Both go in an anonymous namespace. The existing TZevGLWindow functions become one-line calls, so their behaviour stays the same. The new HWND functions reuse the same code. The window check changes from `window != 0` to plain truthiness. That works for both an integer-like TZevGLWindow and a pointer-like HWND, and treats a null handle as "not drawing".

On edge cases, a kind whose InitFromFrameworkWindow is null still produces a configured renderer. The drawing flag stays false, matching how a null InitFromWindow is handled today. A null factory, or a factory that returns null, gives null with drawing false. A renderer of the wrong concrete type fails the dynamic_cast and reports not drawing.

Because TZevRendererKind gains a member, every aggregate initialisation of it has to be looked at. The DX7 and DX8 globals get the new framework-window init functions. The demo test's kind gets an HWND lambda returning 1. The embed test fixture, which swaps DX7RendererKind and DX8RendererKind, passes nullptr for the new slot. The header needs the new member, the function-pointer type for it, and the HWND overload declarations. That probably means including a Windows header wherever HWND isn't already visible.

Tests should pin down a few things. The HWND overload of ZevMakeWindowRenderer calls the kind's framework-window init and not the GL-window one, and it reports drawing from that callback's result. A kind with a null framework init still returns a reset, configured renderer with drawing false. The existing TZevGLWindow path behaves as before, including full-screen and shadow settings being applied before init.